TileMask currently carries a second, public view of its marked tiles as per-pixel-row spans. That view is rebuilt lazily behind a validity flag which every mutating call has to reset. The only caller that needed per-row pixel ranges was the overlay drawing, and it now marks tiles into a TileMask instead of filling its own run lists. What remains is extra state, a cache-invalidation duty on every mark, clear and include, and a public API nobody should lean on. The mask should keep only tile data and still produce the same covering rectangles.

Today TileMask keeps `spans`, a vector of Span vectors with one entry per tile row, plus a mutable `spansValid` flag. `rebuildSpans` walks every row and records runs as pixel ranges, with the last one clipped to `width`. `getSpans`, `forEachSpan` and `getCover` all rebuild when the flag is false. Because of this, `setSize`, `clear`, `markAll`, `include` and the `int` `mark` overload each have to remember to reset the flag. `isMarkedAt` and `forEachSpan` exist for per-pixel consumers. The overlay in the visualiser layers is moving to a `TileMask& holding`, so the per-row `runs` vectors and the Span-based `drawOverlay` overload go away. I would still grep for any other user of `getSpans`, `forEachSpan` or `isMarkedAt` before deleting them.

Rather than keep a cache that only `getCover` reads, I will walk the tiles directly. A private template, `forEachRun`, scans one tile row between columns c0 and c1 inclusive. It calls fn(first, end) for each run where an `isMarked` predicate on the tile index holds, and `end` is exclusive. Taking a predicate rather than reading `tiles` directly lets `getCover` pass its own test and leaves room to combine with `alsoIn` later. The cost is rescanning tiles on each cover call, which is cheap next to the per-frame work. It also removes the cached state, the flag, the `<limits>` include and every invalidation point.

The care is in the conversion. Spans used to be pixels already clipped to `width`, but runs now come as tile columns, so `getCover` has to multiply by `tileSize` and clamp the right edge to `width` itself. It also has to apply the `gap` merge in pixels as before. A test should check that `getCover` gives the same rectangles for masks whose width is not a multiple of 16. It should cover runs at both row ends, gaps just at and just over the merge limit, an empty mask, and a full mask.